Files dropped onto the window are kept by the window alone and are given out only once, through a single read by token. Files the user picks in a dialog are not in the same place. Dropped and picked files should be held in one place by the host. The page should then be able to name any of them by token and send large ones in parts, without the whole file sitting in memory.

Today WebWindow owns a DroppedFiles store in dropped_. serve_page looks for a dropped token in the path and hands off to serve_dropped. That method refuses with 403 unless the requesting view's origin is profile::kPageOrigin, and it consumes the token with take(), so a second read gets 404. It streams the file from disk, taking the size at read time, and sets Cache-Control to no-store. The bridge cannot see this store, so the upload path it is gaining cannot reach dropped files. The bridge's upload path has file-command handling and a file part in the ipc request description, refused off the page origin. A single-use token also does not fit a page that sends one file as several ranges.

So I am moving ownership to the bridge's shared store, exposed through host_files(). serve_page will defer to a common serving routine with that store, and the window loses dropped_, serve_dropped and the include. I could keep a store per window and pass it across, but then drops and dialog picks would sit in two places that drift apart. take_drop still needs to register drops in the bridge's store. The origin refusal and the not-found answers probably need to live in the shared routine now, which I need to confirm. Tests should pin down four cases: a drop served to the page, refusal to other origins, 404 for an unknown token, and file parts rejected off the page origin.